Opening a drawing currently reads the file over the drawing already in memory. Anything a short or truncated file leaves out is quietly taken from the current drawing. Loading should depend only on the file's contents. Oversized files should be refused rather than read whole.

Right now Carica passes p.d into LeggiTestoDisegno, so the parse starts from the current drawing. A file that stops early keeps the current drawing's values for everything after that point, and an existing test even checks that this happens. The result depends on what happened to be open before, and a truncated file gets accepted as a valid drawing. The batch loader does the same, and inserting a figure does the same with the stale slot record. I'm dropping the base argument everywhere so parsing starts from a fresh object and a short file is rejected. I'm not keeping an optional base, because no caller has a real reason to merge.

LeggiFileIntero gets a size limit, which means every caller has to pass one. Drawings use LimiteDisegno, and figures, macros and the recent-files list get their own limits. The test for a short file keeping the old values goes. The remaining tests call the one-argument form. Still to pin down: a truncated file now returns nullopt and shows NonEUnDisegno, and an oversized file fails with a reason.